The private-profile fuzzer checks that parsing keeps every byte and that single-key writes read back. It never checks that a .cfe written back over arbitrary input can be loaded again. A save that produces an unloadable file, or one that loses the thumbnail quality or express-update setting, would pass unnoticed. The fuzzer should catch both.

Right now the harness calls ParseExpressConfig on the fuzzed text and then discards the parsed settings and thumbs. Nothing runs the save path, so if UpdateExpressConfig ever emits text that ParseExpressConfig rejects, or drops a value, the fuzzer says nothing. I want a round trip. I take whatever settings and thumbs the first parse produced, even partial ones, since its return value is ignored. I save them over the original text. Then the saved text must parse successfully and give back the same values. Writing over the original text, not a blank file, matters: it exercises merging into odd existing content, which is where breakage probably hides.

I compare only ThumbOptions::Quality and ExpressSettings::ExpressUpdate. Comparing whole structs would need equality operators and could trip on fields that normalize on save. Two representative fields, one per struct, are enough to pin down that a save does not silently lose values. A failed reparse or a mismatch aborts. The header comment needs to mention the new check. I still need to confirm that UpdateExpressConfig accepts any input text.